When a test answers a modal window and the answer does not actually close it, the test run hangs forever in that window's modal loop. The modal-answering test helper should instead fail the test and close the leftover window after a bounded time, so one bad test cannot stall the whole suite.

Today WithModal polls every 10 ms for QApplication::activeModalWidget(). On the first hit it stops the poll, marks the window as seen and hands it to Answer. If Answer leaves the window open, for example by clicking a button that does nothing, nothing is watching any more. Trigger's modal loop never returns and the test hangs. The same weakness runs through the other modal helpers, so I am giving them one shared bound: testsupport::ModalDeadline() for the deadline and testsupport::GiveUpOnModal() to fail the test and close the window.

Here I keep the poll running after the answer rather than stopping it. The first modal widget is still answered once. On later ticks, a modal widget that is still present once the deadline has passed goes to GiveUpOnModal("WithModal"). Before the deadline I just wait, because a window may take a moment to close after its answer. The deadline is taken when WithModal starts, not when the window appears, which matches how the other helpers measure it. A Trigger that never shows a modal window is not treated as a failure, since the poll only reacts when a widget exists. One case needs a closer look: a second, expected modal window opened by Trigger after the answer is now indistinguishable from a leftover one, so a test should pin down two things. An Answer that does nothing fails and the run continues. An Answer that accepts passes with seen true.